The report designer accepts any margin text. Values such as "inf", "nan", negative numbers, or margins too large to leave any printable room are either silently ignored or saved into the report file. A damaged report file can also carry impossible margins into the designer and onto the printed page. When Update is pressed, bad margins should be refused with an error naming the problem, and nothing should be saved. Stored margins should always be read back within the Letter page. Separately, the "90/120/150 Chars" width buttons clip their captions in some fonts, and they should show the whole caption.

Today `typedMargin` trims the text, turns a comma into a point, and calls `toDouble`. When that fails it quietly keeps the previous value. Anything that parses is accepted, so a negative number goes through, and probably "inf" and "nan" too, since Qt's parser may accept them. `UpdateButtonClick` checks only `NumLinesOk` and whether the name and titles are storable. It never asks whether the margins make sense for the page, so "1e300" in the left margin is saved as typed. The renderer's `beforePrint` passes the definition's margins straight to `engine_.setMargins`, so a hand-edited or damaged file reaches the page unchecked.

I want a validation step alongside `NumLinesOk` that runs before anything is saved. Each of the four boxes must hold a finite number that is 0 or more. If it doesn't, an "Error" box names that margin and focuses it. Then left plus right must fit across the Letter page and top plus bottom must fit down it, in whichever orientation `LandOrient` selects. The message gives the largest allowed sum to two decimals and the orientation. The room itself belongs in a shared helper rather than the designer, because the renderer and probably the file reader need the same rule. `beforePrint` should clamp a copy of the definition against the engine's real page size before setting margins. I'll keep the old two-argument `typedMargin` as a wrapper over the new optional-returning one, so its other callers behave as before except that non-finite text now falls back to the previous value.

An alternative is a validator on the line edits. That would not catch a sum that is too large, and it would not protect files written by other means. A check at Update time is also where `NumLinesOk` already lives, so I'll follow that pattern. Reading a stored definition also needs clamping. I still need to check where the report file reader does that and what defaults it uses. The test expects a left margin of 1e13 to read back as 7.5, negative infinity as 0, and NaN as 0.5.

For the width buttons, the fixed geometries of 66, 70 and 70 pixels inside a 218-wide group clip "120 Chars" under larger fonts. I'll size each button from its `sizeHint`, lay them left to right, and keep the group's right edge. The group grows leftward when needed, and `ReportName` shrinks so it ends before the group. Fonts can change by the time the window shows, so the fitting runs again in `showEvent` as well as in `buildControls`.

While in the renderer I also notice that `printPage` placed the first line in the body font even when the page starts with column headers. It should set the header font first in that case.

The tests should pin down several things. Each bad case must add exactly one error box with the exact message text and leave the file at six reports with the dialog still open. The cases are "1e300" left, "inf" right, "nan" top, "-1" and "x" bottom, and "8.01" bottom, which must report 8.00 portrait. In landscape, a bottom margin of 6 must report 5.50. Margins of 5.00 bottom and 4.5 left in landscape must save exactly as typed. A damaged stored file must read back clamped and show "7.50" in the designer. The width buttons must be at least their size-hint wide, must not overlap one another, must stay inside the group, and must end to the right of the name box.